Service method names are typed as string literals wherever the client calls the service: GetInspecao, GetCargo, GetDepto, the SetIns/SetDel tie methods, GetGeral, GetFilial and others. For the position and department check lists, each call site also restates the order in which the method takes the branch, the questionnaire and the row. A typo in a name, or an argument order that disagrees with the service, shows up only at run time. Method names and the argument order of tie calls should come from one shared description of the service's contract, so the two sides cannot drift apart.

Today every service call takes a QStringLiteral method name. The check list kinds built in positionList and departmentList go further. Each tie or untie step is a TieCall holding a method name and a list of Branch/Questionnaire/Row tags, and TCheckList::call turns those tags into the argument vector. The same method's order is spelled out more than once. SetDelPad takes questionnaire then branch. SetDelTdDep takes branch then questionnaire. SetInsCarg takes branch, questionnaire, row, while SetInsDep takes questionnaire, branch, row. Nothing checks any of this against the service, so one swapped tag sends the questionnaire code where the branch is expected.

I mean to move both facts, the name and where each argument goes, into a contract header with named method constants and a findMethod lookup that returns each method's tie positions. TieCall then becomes just a QLatin1String method name. Inside TCheckList::call I look up the tie and build a vector of 3 arguments when itemArg >= 0, or 2 otherwise, placing FiliProc(), the questionnaire and the row at branchArg, inspecaoArg and itemArg. The kinds in this file shrink to lists of method constants under a short namespace alias. I could keep the per-call argument lists and only swap the strings for constants, but that still leaves the order repeated at every call site. That repetition is exactly what can drift.

Edge cases: findMethod returns a pointer that I dereference directly. So every method placed in a tie list must exist in the contract with its tie filled in, or this fails at run time. Methods that take only branch and questionnaire must have itemArg negative, so no row is passed. The direct calls in dbgQuestCandCellClick keep their explicit argument lists and only switch to constants. The loads in sbtVerificarClick (GetGeral, GetFilial) and loadQuestionnaires (GetInspecao) switch as well. The header declaring TieCall needs the contract include, and so does every file that uses the constants.

A test should check that, for each tie method used by the two lists, the arguments built by call have the same order the old literal lists gave. For SetDelPad that is questionnaire then branch, and for SetInsDep it is questionnaire, branch, row. It should also check that two-argument methods never receive the row.